Compatibility checks on the database files (map, terrain, obstacle, overlay) read the versions from whatever file state is global at the moment the check runs, not from the load being checked. When another file has been opened or checked since that load was prepared, the major version compared against the unit can belong to the wrong file. Each check should judge the versions of its own prepared load.

In this file the unit checks all have the UnitCheck shape, which already receives the PreparedLoad. The database checks ignore it, though. `database<function>` and `earlier_airport` pass only the function and the unit to `database_check`, and that calls `prepared_database_check(function, unit.unit_generation)`. That function reads `map_file_state()`, `g_terrain_header` and the obstacle and overlay file states directly. So the version reported in the "compatibility Mis-match" reason follows the last file touched rather than the load in hand. The fix is to capture those facts into the PreparedLoad when preparation succeeds, and on the earlier-generation path after its check. `prepared_database_check` then takes the load and reads its `map`, `terrain_header`, `obstacle` and `overlay` fields.

Here I only thread `prepared` through `database_check` and both callers. A load-keyed cache or refreshing the globals before each check would keep the hidden coupling. The validation callers need the same argument (`job.load`). `load_goes_on` then prepares straight into `job.load`. A test should prepare one load, change the global file state, and confirm the mismatch reason still quotes that load's version.